The music cue constants in the cue namespace (chirp, buzzer, lowNote, winTune, background) use plain camelCase names. That breaks the project's convention of a k prefix for constants and makes them read like functions. The clash is sharpest in Sound, whose methods chirp(), buzzer() and so on share names with the cues they play. Rename the constants to follow the convention. Their music strings, and what plays, must not change.

The cue namespace in the header defines five inline constexpr string_view constants: chirp, buzzer, lowNote, winTune and background. Each holds a music-language string, for example "L4N1" for lowNote. Sound::chirp(), Sound::buzzer(), Sound::lowNote() and Sound::winTune() each call play() on the cue of the same name. The music tests also parse these cues directly. With the methods and constants sharing names, Sound::chirp() calling play(cue::chirp) is hard to read, and the names break the k-prefix style for constants. I'm renaming all five to kChirp, kBuzzer, kLowNote, kWinTune and kBackground. I'm not renaming the Sound methods, because callers use those as the public API.

The string literals stay byte-for-byte the same, so behaviour cannot change. Every reference has to move with the rename. That covers the four Sound methods and the MusicTest cases CuesSoundAtThePlayerDefaults and WinTuneHasTwentyOneEighthsWithRests. kBackground needs a project-wide search for any other uses. I should also check whether anything else references the old names. In the test, kWinTune is one character longer than winTune, so the continuation line of the concat initializer is re-indented by one space to keep it aligned. The existing expectations already pin down the tone sequences, and they should pass unchanged.